The local DNS server decides zone membership on the decoded text of the question name, so a single label that contains a dot byte (such as "dev.tarvik" sent as one label) passes for a name inside tarvik. The decoded text also cannot tell a dot inside a label from a label boundary. Records after the question whose names use bad compression pointers go unchecked. Signed (TSIG) queries get ordinary answers even though the server holds no key. Names should be compared label by label, such records should get FORMERR, and signed queries should get NOTAUTH with BADKEY. The SOA also needs saner contact and timer values.

Today is_in_zone works on the text that decode_question writes into g_name_buffer. It matches "tarvik" exactly or any name ending in ".tarvik", ignoring case. decode copies label bytes as they are, so the one-label name "dev.tarvik" and the two-label name dev.tarvik give the same text, and both count as in the zone. look_up_local then cuts the text at the suffix and looks up the prefix. The fault is that labels are rebuilt from text that has already lost where they begin and end.

I won't make the text matching smarter. I'll read the question name from the wire instead, where decode_question has already checked it. The new QuestionName keeps the label count, the first label, and whether the last label is "tarvik" in any case. A name is the apex when it has one label, is ns.tarvik when it has two labels and the first is "ns", and can only be a registered entry when it has two labels, because stored names are single labels with no dot. The text form is then only for the log. decode should still escape a dot or backslash inside a label as "\." and "\\" so the log cannot be misread. That makes the text longer than the wire form: in the worst case, 255 wire bytes that, but for the length bytes, are all dots, each escaped into two characters. So kNameBufferSize grows to 512, and the capacity check has to count escapes. The tests for this are the "a.b" case, which needs a capacity of 6 for its 4 characters, and the all-dots name, which must decode in full and come back REFUSED.

The dotted cases to cover: a single dotted label is relayed when there is an upstream and REFUSED when there is none, ns with a dot is relayed too, and a dotted last label is REFUSED. A dotted label under tarvik is in the zone but cannot be a registered name, so it gets NXDOMAIN with the SOA.

Next, records after the question. Their owner names have to be walked, and a compression pointer has to be rejected with FORMERR when it points forward, into the 12-byte header, past the end of the message, or into a loop. Tests cover a pointer to itself (C01C, since the question of dev ends at offset 28), a label followed by a pointer back to it, C100, and C002. A pointer to the question name at C00C must still get the normal answer.

For TSIG, the server has no key, so a signed query gets NOTAUTH with an unsigned TSIG record carrying BADKEY. That record holds the request's key name and algorithm, the server's current time, fudge 300, an empty MAC, and the original ID. tsig_unsigned_error_record builds it, and the test reads it back with tsig_find, checking that the record starts right after the rest of the reply. The TSIG record has to be the last one. If a TSIG comes before the OPT, sits in the answer section, or has class IN, the reply is FORMERR. Zone membership doesn't matter here: an outside name without an upstream also gets NOTAUTH, and with an upstream the query is relayed untouched. The echoed names can push the reply past 512 bytes over UDP without EDNS. In that case the reply goes out truncated with only the question, so the asker retries over TCP, and only the TCP reply's size is tested. The header comment on kReplyCapacity has to say that this reply is the exception.

Finally the SOA. Its RNAME becomes hostmaster.ns.tarvik, and refresh, retry and expire become 14400, 3600 and 1209600, with minimum left at 0x20. That adds three bytes to every SOA, so the NXDOMAIN size in the socket test goes from 31 + 68 to 31 + 71.